The library fetches its digests and HMAC from OpenSSL's default context. That means a host process can change what the library can do, through OPENSSL_CONF, a system-wide configuration or a FIPS setup that drops algorithms we need. Digest and HMAC results, and whether they are available at all, should not depend on how the host configured OpenSSL.

Right now `fetch` calls `EVP_MD_fetch(nullptr, ...)` for SHA2-512 and SHA3-512, and `hmac_sha256` calls `EVP_MAC_fetch(nullptr, "HMAC", ...)`. The nullptr selects OpenSSL's default library context, which takes on whatever providers the host activated. A host could load only a provider that lacks SHA3-512, and then our proofs would fail. I want a private library context that reads no configuration file, has the default provider loaded explicitly, and is created once on first use. I'll call it `ossl::context()` in the header, and every fetch goes through it. Patching around individual missing algorithms would still leave the library exposed to the host's configuration, so I'm not doing that.

Creating the context can fail, and that failure throws through `fail`. So `sha512()` and `sha3_512()` can no longer be noexcept, in the header or in the definitions. Because the static initialiser throws, a later call tries the fetch again. `fail` moves out of this file, probably to wherever `context()` is defined. Tests should check that the digests and HMAC still give known vectors when OPENSSL_CONF points at a configuration that deactivates the default provider.